When a job run echoes the program's standard error, each line is printed bare, so someone watching can't tell when anything happened or how long the phases took. Echoed lines should each be prefixed with the seconds elapsed since the program was started, so the timing of the output can be read at a glance.

Right now, when m_echo is on, Line writes the raw line followed by a newline to stderr. Line already receives an `at` time point for each line, and the run records a local `started` just after Start succeeds, which it hands to Follow. But the start time is not kept anywhere Line can reach it. So the plain fix is to store it in a member, m_started, set right after `started` is taken. Then the echo can format Seconds(m_started, at) ahead of the line. I'm assuming Seconds takes a start and an end time point and returns a double, which matches how the scan and save timings probably use it. I'll check that. I would rather keep `at` as the line's own timestamp than call Clock::now() at print time, so the echoed figures agree with the times the result records. A fixed-width "%9.3f" keeps the columns aligned and gives millisecond resolution.

m_started has to be assigned before Follow runs, since Follow is what delivers lines. A default-constructed time point would print nonsense if it were left unset. The comment on Echo should say what the prefix means. A test should enable Echo and check that each stderr line starts with a right-aligned number with three decimals, then a space, then the original text. It should also check that the values do not go down over the run.